In the chart of accounts window, a cell value can get shortened just by moving through the row with Enter. This happens when the value is longer than the length limit of a neighbouring column, for example initials longer than the code or page limit, or a name longer than the initials limit. The value that is saved should be exactly what the row held.

A second problem: when a save has committed but reading the row back fails, the window should still treat the save as done. That means no error box, the editor closed, and the new values in the database.

The window edits its grid through one line editor that moves from cell to cell on Enter, and each column has its own length limit. My guess is that the limit is applied before the text of the next cell is loaded, or that it is applied to text set by code and not only to typed text. Either way, a long cell gets clipped to the previous column's limit as the editor passes over it, and the clipped text is then saved. The sample account makes this visible: code "1001", initials "abcdefghij", a twenty-character Chinese name, page "12". The initials exceed the code and page limits, and the name exceeds the initials limit. The fix probably belongs in the shared record-window and text-limit code rather than in this window. A limit should stop typing only, and should never shorten text put in by code.

To check this, movingNeverCutsACell runs two cases. In the change case, the account already exists, I open it with edit and press Enter three more times so the editor walks round the row. In the append case, I type the four cells and then walk round once more. In both cases the current row's cells must still equal the input, saving must raise no message box, and the stored row, with km_no, km_zjf, km_name and km_page joined, must match exactly. Reading every cell from column 1 through currentRowCells catches a cut anywhere in the row, not only in the column I happen to land on.

The second test covers a save that commits but whose follow-up read of the row fails. I expect the window today treats any error after the write as a failed save: it shows a box and keeps the editor open, even though the data is already stored. That is wrong, because retrying could write twice or confuse the user. With FailingStatements I fail only statements matching isReadBack, meaning a SELECT ending in WHERE _rowid_=?, so the insert or update itself goes through. The test is parametrised over append and change. It types "KC" and 库存现金 for account 1001, then expects no message texts, the editor hidden, and the row reading KC|库存现金.

These scenarios repeat across the operator and opening-balance windows, so the append-or-change driving, the row reader and the read-back matcher belong in the shared test support, not copied into each file. I declare the new slots next to the existing ones and reuse the shared row set for the append/change data.